While the crashed process is busy with work that the progress window shows, such as sending or saving a report, the exception box still accepts presses. That covers clicks, keys and the countdown's automatic choice. The process reads these only after the work finishes, so they take effect late and as a surprise. The box should be disabled for as long as the progress window is up, and a box that opens during that time should start disabled. Once the progress closes, presses should go out again. Tests also need a way to give the helper their own script, and the script should be able to drive assistant pages between box presses.

Today a Progress frame is decoded, and if decoding works and a ShowProgress form is installed, the helper calls it. Nothing else happens: the box's ActionChosen connection always sends an Action frame. A press during the crashed process's work therefore sits in the socket until that work ends, and then it is acted on. Disabling the buttons alone would not be enough. The countdown and any other path that emits ActionChosen directly would bypass disabled widgets. So I want two things: a state flag in the helper, FProgressShown, that the ActionChosen lambda checks before sending, and setEnabled(false) on the box so that clicks and keys do nothing visible.

The flag changes in a new ProgressShown(bool) that I call on every decoded Progress frame, passing Op != poClose. An open or refresh keeps the box disabled, and a close re-enables it. It has to run whether or not ShowProgress is installed, so I restructure the decode check to break early and then call ProgressShown unconditionally. OpenBox must apply the current state when it creates a box, because an Init can arrive mid-progress. FBox may be null when progress arrives, so ProgressShown only touches the box if one exists.

For tests, I add UseScript so a fixture can install its own TCrashUiScript. After RunAssistant sends its result, I call FScript->AssistantEnded(FBox) so the script can continue with the box's next step once the assistant is done. That method probably needs adding on the script side. The helper test should check three things. First, the box becomes disabled on a progress open. Second, a click, an Escape key and a direct emit of ActionChosen send nothing. Third, a new Init plus a refresh during progress leaves the box disabled. After close, the box is enabled, and the next Action frame is the close press and not an earlier one.